The robustness test for the cost of sure joins left in no longer fits how kanji are scored. Kanji are now counted nearer the mean of the two kinds of model's scores instead of the better one. That already mends many readings the join cost used to mend, so for strokes joined in threes the cost now gains only one reading. The per-run minimum gain is too strict. The test still needs to show the cost is worth keeping, and it should also catch any loss in overall accuracy on joined kanji.

SureJoinsLeftInCost reads 157 kanji with strokes joined in runs of three or four, and once written apart. It compares readings with and without the cost. For each case it only checks that `right` is at least `rightFree` plus a fixed `leastGained`: 2 for threes, 3 for fours, 0 for written apart. The comment records 143 / 128 against 141 / 122. With kanji now held about the mean of the two kinds of model (kanjiZinniaOfModels, up to kanjiModelsMost below the better score), the runs read 150 / 138 with the cost and 149 / 130 without. Threes gain one, fours gain eight. So the old per-run margin of 2 fails even though the cost still clearly helps.

Dropping the threes margin to zero would let the cost stop mattering there. Keeping per-run margins tuned to today's split would be brittle. Instead I ask for at least one more right in each joined run and at least five more over both runs together. I also set a floor on absolute correct readings, 148 and 136, so a drop in accuracy across the board can't hide behind a gain that still holds. I sum the gains as `long` with casts, because `right - rightFree` on `size_t` would wrap if the cost ever did worse. Only cases with a positive `leastGained` count toward the sum. That leaves out the written-apart case, whose floor is 0 and which keeps its existing check.

The comment above the test needs the new figures and the reason the margin is smaller. I keep the note about the first 56 kanji and the larger set as it is.